In the member consumption window, the "modify consumption" and "delete consumption" menu actions on the history grid do nothing after their rights and member checks pass. Staff cannot correct a past consumption's remark or date, reprint its receipt, or delete it. Modify should open a dialog prefilled with the selected consumption and the member's details. Delete should ask for confirmation and remove the consumption. It must take back the points, cumulative amount and stored-card payment that the checkout credited, then refresh the member. Count cards stay excluded from both, as they are today for modify.

Today N3Click and N1Click both run memberGuard with their rights ("xgxf" and "scxf"). N3Click also rejects count cards (CurrentCardType "2") with a message. After that, both bodies hold only placeholder comments. N3Click ends by re-querying the member if ConsumeResultFlag is set. N1Click ends without doing anything. The menu items are wired up but never reach a dialog or the database.

Both actions first need the consumption the user picked. I'll add a private helper, currentConsumptionId. It reads the current index of DBGridEh2 and falls back to the first row of historyModel when there is no current index but there are rows. It returns the Qt::UserRole data of column 0 in that row, trimmed. It returns an empty string when the grid is empty. Falling back to row 0 matches how the grid probably looks to the user: the first row is highlighted even before anyone clicks it. Both handlers return quietly when the id is empty.

The data work goes into a non-widget consumption editor unit rather than into the window. ReadConsumption loads the stored row into StoredConsumption. DeleteConsumption removes the consumption, its goods lines and its commission shares. In the same transaction it subtracts rzjf and rzje from the member and the account mirror and, for a stored-value card, puts the czk part back onto the balance. It returns an error string. Keeping this out of the form means it can be tested without widgets and stays atomic. Stock, the points remainder, the cash reward and the level stay as they are. That is the stated scope, not something the window decides.

For modify, I build TFrmXGHYXF on the stack in its own scope and fill its labels from the panel values (hykh, hyxm, hyje). The level comes from MemberRateOf. A discount card (type "0") shows points and discount rate. A stored-value card shows balance and consumption count, with the level name plus the rate. The amount, the date (ParseDate of xfrq), the id, the stored time and the operator come from the stored row, and the current points from CurrentMemberPoints. The dialog handles the remark, date and reprint changes itself. After exec I keep the existing ConsumeResultFlag refresh, but use the card number captured before the dialog opened. The shown card could change while the dialog is up.

For delete, the order matters. I resolve the id, ask ConfirmOkCancel, then reject count cards with "计次卡不能删除消费！". Rejecting count cards before confirming would be friendlier, but confirm-then-reject keeps the prompt first, as the user asked. DeleteConsumption also leaves count-card consumptions alone, so the window check is a second guard. On error I show "操作失败，数据未保存：" plus the error, and return without clearing anything. On success I call clearGoods and CxHuiyuanXinXi(card) so the panel and history show the reversed totals.

The reprint needs the receipt formatting to know it is a reprint. ReceiptData gets reprint and storedTime. When reprint is set, timeText uses the stored time. The discount, tendered and change lines and the memo's trailing blank lines are dropped. Tests should pin several things. DeleteConsumption must reverse exactly rzjf, rzje and, for stored-value cards, czk, and must roll back fully on failure. Count-card consumptions must stay untouched. currentConsumptionId must return the first row's id without a selection and an empty string on an empty grid. The reprint receipt lines must omit the payment lines and use the stored time.